A stored test result says who scored what, but not when. Teachers cannot tell whether a result came from today's lab session or from last month, and the results export carries no date. Each new result should keep the time it was stored, and exports should show it when the course has it. Courses made or migrated before this must keep working without the time, and okulyk-admin upgrade should bring them up to date. Results stored before the upgrade simply have no time. The data tests must describe the new schema and statement catalogue exactly.

The table Тесты is getting a third column, Время, that holds the time of each result. The data tests still fill Тесты with positional inserts of two values, such as the one for 'aigerim' and the ones for 'a', 'b' and 'c'. Against a three-column table these statements probably fail for having too few values. So every test insert has to name its columns, Пользователь and Верно, and leave Время empty. That matches how a course's results look before the time exists, and it keeps these tests about what they already check: read-only refusal and rebinding after a statement sequence is cleared.

In statementSequenceClearsAndBindsByName, resultsOfUser returns the whole row. Its expected column names have to become Пользователь, Верно and Время. On the server the row id column still comes last, and that ordering is worth pinning down because the server adds its own column after the course's columns. The rest of that test stays as it is. Верно of the second user is still "2", there are two rows before the third insert, the static result still reports two rows, and reopen then reports three.

The statement catalogue grows from 68 to 75 entries. The new entries include a presence check for the time column in each dialect, result reads that carry or omit the time depending on whether the column exists, a server lookup of a table's column names, and probably the upgrade's additions. catalogueTextsAreExact checks the size exactly, so I set it to 75 and not to a lower bound. A forgotten or duplicated entry should fail here.

everyCatalogueStatementRunsAgainstSchema runs every catalogue entry with placeholder values of '1'. The catalogue now has two ways to store a result: one that writes the time and one for a course that lacks the column. Both inserts land a row for user '1', so the expected count goes from 1 to 2. The comment should say why, because a bare "2" reads like a duplicated insert. The Лекции and Пользователи checks stay the same.

The main edge case is a course with no Время column at all, such as a migrated one. Reading results first asks whether the column is present and only then selects it. A null time on an older row leaves that row's time empty, and the CSV adds an Уақыты field only when the column exists. Elsewhere, the migration schema test has to ignore Время so that migrated courses still match. The server copy should add a column only when the target lacks it. Reading the whole course as a lab role should be refused with a clear message.